When a fatal error happens while the game is shutting down (for example after the X server has gone away), no message box appears and the text is lost. Someone who started the game from a terminal should still see why it failed, on standard error.

Today ShowFatalErrorA and ShowFatalErrorW call the message box only when mShutdown is false. Once RequestShutdown has run they do nothing visible, so a fatal error raised during quitting leaves no trace for the person at the terminal. The existing test pins that no second box appears. I want to keep that: no box during shutdown, and the program still does not end. In the shutdown branch, both variants should write the same caption the box would use, from GetString("FATAL_ERROR", "FATAL ERROR"), then a colon and the text, on one line to stderr. The wide variant narrows its text first, so both paths share one helper and cannot drift apart.

The test captures stderr around a call to each variant after RequestShutdown. It expects exactly "FATAL ERROR: hidden\nFATAL ERROR: hidden too\n", and the box count should still be 1.